With more than one drawing thread, the calling thread finishes its own strips early and then sits idle while a worker is still drawing, so multithreaded rendering wastes time. The threads should finish together, and every thread count must still give exactly the single-thread pixels and depth.

Today the calling thread sets each triangle up, hands the workers' strips to them and draws its own strips at once. It owns fewer strips than a worker, but once those are done it can only wait. The fix is to let it, when done, take over half of the strips a worker has left, from whatever command that worker has reached. Because those strips then draw from the shared ring, a Setup has to carry the target, depth, pitch and width as they were when the primitive was drawn, since a flip swaps surface pixels. Rows shrinks, its corners going to floats, and Setup's flags move to the end, so both stay cheap to read from the ring. The strips grow from 8 to 32 rows (kStripShift 5), and the SetThreadCount comment has to say so.

The risk is an ordering slip in the handover. A strip could be drawn twice, skipped, or drawn with the wrong setup, and the output would differ only with some timing. The existing golden hash test runs 1, 2 and 4 threads once each. I'll repeat 2, 3 and 4 threads several times and add 5, an uneven split, so that the handover happens often enough to be caught. The test should still check both RGB565 and XRGB8888 against the unchanged golden values.